The supervised native player has three gaps. When the desktop logs out, the terminal closes or someone presses Ctrl-C, the supervisor dies and the game child never hears about it, so it never saves. When the player module beside the executable is missing, stale or fails to load, the user gets a silent exit or a misleading crash report instead of a clear message. And where /proc is not mounted, supervision is skipped entirely. I want ending signals to reach the game so it can save and close normally. A bad module should be named clearly on the terminal and in the log. Supervision should work without /proc.

Today `run_supervisor` opens the session log, finds its own path through `/proc/self/exe` and spawns itself with QUARN_SUPERVISED set. Its output goes to the log. It then waits and classifies the exit. It returns a bool that only says whether the supervisor set up. The child gets the supervisor's signal mask and dispositions. The supervisor installs nothing, so SIGTERM, SIGINT or SIGHUP sent to it kills it outright, and an orphaned child keeps running or dies later without saving. If readlink fails, `own_executable_path` returns nothing and we silently fall back to unsupervised play. A log that cannot be opened is also a silent fallback.

For the signals I want a scoped object that installs a handler for each entry in `kEndSignals`. The handler forwards the signal to the running child. I skip any signal already ignored, so nohup keeps working, and the child inherits the ignore because an ignored disposition survives exec. The race matters here: a signal can arrive between spawn and the moment we know the pid. So I block the ending signals before spawning and hand the child the old mask via `posix_spawnattr_setsigmask`. Then I store the pid in an atomic and unblock. Anything that arrived in between is delivered then and forwarded. The destructor restores the mask and the previous actions. If the child dies from exactly the signal we forwarded, that is not a crash. I record the last forwarded signal and compare it with WTERMSIG.

For the module, I check it up front in the supervisor against the build id compiled into the executable, using a shared checker beside the executable. A refused module gets a one-line message on stderr and in the log. It also goes through `report_crash` with the supervisor's own pid, so the dialog shows it, and the process exits with 1. A dlopen failure only shows up in the child, whose stderr is the log. So I give the child a CLOEXEC pipe, dup2'd to a fixed fd 3, and announce it through an environment variable. The child writes "ok" or the reason and closes it. The supervisor reads to EOF: an empty read means the child died before it could report. Any answer other than "ok" gets printed to the real stderr, and the run status becomes 1. A load failure caused by our own forwarded signal is suppressed. The load result and the crash report are independent. A child that died while loading gets both a terminal line and a crash report.

Because the status can now be non-zero, `run_supervised_child` returns a struct: either the handed-back log, or a status. `run_supervisor` returns an optional int: nothing means fall back, otherwise the exit code. The entry point in main needs reworking to use it and to pass `kPlayerModuleBuildId`. The child side must report its load outcome and unset the variable so later processes don't inherit it. The existing test helper needs to read `.handed_back`.

Without /proc, I fall back to `getauxval(AT_EXECFN)`, resolved with realpath, in a new `path_of_started_name`. A relative name resolves against the working directory, which is still the start directory at that point. A name that does not lead to a file gives nothing.

Tests should pin down several things. A forwarded SIGTERM reaches a child script and produces no crash report. A signal ignored at start stays ignored in the child. The fd-3 report: a "nope" reply yields status 1 and a failure line, a child that exits without writing is reported as ended while loading, and "ok" gives 0. Finally, `path_of_started_name` returns nothing for null, empty or missing names.